Saving over a file that is not a puzzle, such as a picture renamed to .CRS, replaces it with no warning. Opening such a file should leave the current puzzle alone and report it. A save should ask before replacing one. The settings file should be checked at start as well. A program folder whose name is not valid UTF-8 should also open and save normally.

Today TForm1 has one save-time question, AskOverwrite ("上書きしてよろしいですか。"). Nothing tells a puzzle file apart from any other file. InProgramFolder also turns paths into QStrings and compares canonical paths, so a folder whose name is not valid UTF-8 can fail to match. I want a separate hook, AskOverwriteNotPuzzle, that takes the path and shows "<path> は問題ファイルではありません。上書きしますか？". It is kept as a std::function, like the other prompts, so tests can script it. Its answer replaces the generic overwrite question, so the user is asked once, not twice. The save should only happen on a yes, and the default is No.

I also want a ReportSettingsFile step at start. It reports a settings file that is not profile text, is too large, or cannot be read, and after that the program does not write to that file. Paths stay as the system's bytes, and Qt decodes them only for display.

The tests should pin down four things:
- Opening a BMP named X.CRS keeps SAMPLE1.CRS loaded and the window title unchanged, and shows exactly one message.
- Save As onto that file asks the new question once with the path, and AskOverwrite is never asked.
- After a no, the file's bytes are unchanged.
- After a yes, the file starts with "[TEKUCROSE]".

A second test puts the program in a Shift-JIS-named folder. It should open SAMPLE1.CRS, save as MINE, and finish with no messages.